The comments in the shared stroke base header call the parts that derived classes reuse to build change messages "pieces". The wording is vague and reads as if the messages were fragmented. It should say what they are: shared building blocks of the change messages that BuildWbMessage produces. That way readers of the header understand their role.

The header's file comment ends by saying it holds "the shared pieces of the change messages the objects build". The section banner above ChangeOutputsGiven reads "Pieces of BuildWbMessage for the derived classes". Both describe static helpers that derived strokes call while building a change message. One example is ChangeOutputsGiven, which checks that the payload, style and page-op out-pointers are given, plus ppExtra when needExtra. "Pieces" reads as if the message itself were split up. "Building blocks" says these are reusable parts the derived classes put together. The new surface header describes its own role in plain terms, so I'm matching that tone.

This is a comment-only edit. I'm leaving declarations, signatures and behaviour as they are. I'm not renaming anything, because code calls these helpers by name and the vague part is the prose, not the identifiers. Both comments need the same wording so they stay consistent. No test applies beyond the build still succeeding.